When a line of UTF-8 input starts with two byte-order marks in a row, for example after an empty line ended by a lone CR, line parsing keeps only one of them. Every mark inside a file is a character, so all of them should survive in the parsed line text.

In `decode`, the UTF-8 branch checks whether the data starts with the three bytes EF BB BF. If so, it prepends `QChar(0xFEFF)` and runs `QString::fromUtf8` on the rest. The comment already explains why: `fromUtf8` drops a leading byte-order mark. The same thing happens again on the remainder. If a second mark follows right after the first, it becomes the leading bytes of the slice and is silently dropped. So a line made of two marks decodes to one. Skipping more marks in a loop would work, but it only repeats the workaround. A `QStringDecoder` for `Utf8` with `ConvertInitialBom` turns the leading mark into U+FEFF itself, so the whole buffer decodes in one pass and following marks are ordinary characters.

I keep the `memcmp` check so data without a leading mark still goes through plain `fromUtf8`. A single leading mark should still give exactly one U+FEFF, as the existing rows expect. The file needs the `QStringDecoder` include. A new row in `parseLines_endsLinesAtCrLfCrOrLf_data` pins this down: CR followed by two marks must give an empty line and then a line of two U+FEFF characters.